The skin image loader does not build or work correctly on Windows. Image paths are turned into narrow strings in the native encoding, so non-ASCII file names break. The header read also uses POSIX types that MSVC rejects. The loader should handle Unicode paths and compile on Windows like it does elsewhere.

Today FileImage stores the result of NativePath(path).string() in img.file. On Windows that gives the path in the active code page, not UTF-8, so a skin folder with non-ASCII characters ends up as a mangled string. PngFileSize then hands that string straight to OpenRegularFile. I'll keep img.file and info.file as UTF-8 by running the native path through Utf8Path. In PngFileSize I'll turn the string back into a path with PathFromUtf8 before opening it. Converting only at the open call keeps strings UTF-8 everywhere else, so no caller has to worry about encoding.

The read loop declares n as ssize_t and passes a size_t count. On Windows ::read takes an unsigned int count and returns int, and ssize_t probably isn't available. So I'll let n be deduced with auto and cast the count to unsigned. That's safe because at most 24 bytes are left to read. The EINTR retry and the stop on n <= 0 stay the same. Other headers are already being rearranged to live alongside windows.h, so this file probably needs a look at its include order too. A test should open a PNG whose path has non-ASCII characters and check the size it reports.